The courtyard fountain is placed at the centre of the rings with no check that its space is free. If other ruins geometry overlaps it, the overlap goes unnoticed. Such clashes should be caught and reported by name when the courtyard is built, not found later by eye.

Today `courtyard` takes the ground height `g` under (91.6, -3.0) and stacks three roughly round prisms with 18 sides. The base has radius 1.1 and runs from g−0.25 to g+0.55. The stem has radius 0.3 and runs up to g+3.9. The cap has radius 0.8 and runs up to g+4.2. Nothing checks whether that volume is already occupied. I want to reserve it first with a clear-space check labelled "fountain" so a collision fails loudly.

The box has to cover the widest tier and the full height. That gives ±1.1 in x and z around the centre, and g−0.25 to g+4.2 in y. A tighter per-tier check is possible, but the box is simpler and errs toward reporting. I place the check before any prism is emitted so the fountain cannot trip over itself. I also list the tiers cap first. That order probably doesn't change the result, but I still need to confirm that `prism` output doesn't depend on call order. A test should put an obstacle inside the box and expect the "fountain" report. It should also confirm that the normal layout still builds cleanly, including the slabs placed near the rings.